In sanitizer builds the test runner skips every case marked `--- deep`. That throws away real coverage. Most deep cases only recurse very far, and the sanitizers handle them fine. The trouble is limited to cases that overflow the interpreter's stack on purpose, because the sanitizers cannot follow an exception out of a stack deeper than 64 MiB. Deep cases should run under sanitizers again. Test files also need a way to mark a case as an intentional overflow, so that sanitizer builds still run it, on a stack small enough for the unwind to work.

Today `main` computes `skip_deep` as true under either KORVA_GC_STRESS or KORVA_SANITIZED, and it skips any case whose `deep` flag is set. The header comment gives the reason for the sanitizer skip: the sanitizers' stack handling cannot unwind so deep a stack. That reason is too broad. A case that recurses deeply and returns normally never has to unwind a huge stack through an exception. Only a case that overflows on purpose does. So the gate is in the wrong place, and a whole category of tests goes unchecked under the sanitizers.

I'll add a separate `--- overflow` section header to the parser, stored as a bool `overflow` on `Case` and set on the first run the same way `deep` is. The stress skip stays as it is, folded into one check: `stress && (c.deep || c.large)`. The sanitizer flag stops skipping cases and instead becomes `small_stack_for_overflow`. When it is set and the case has `overflow`, the run gets `KORVA_STACK_MIB=32` appended to its environment. The header comment records the 32 MiB figure and the 64 MiB limit.

I considered shrinking the stack for every deep case. I rejected it because that would make legitimately deep non-overflow cases overflow. Marking the intent explicitly keeps those cases honest.

To append to `env`, the loop can no longer bind a const reference. I'll copy each run into a local `Case`, and iterate the parsed vector by non-const reference. Copying a `Case` per run is cheap next to spawning a process. The overflow flag is read from the outer case `c`, so later `then` runs in the same case get the small stack too. That seems right, since they belong to the same scenario.

Elsewhere, the interpreter presumably has to honour `KORVA_STACK_MIB`, and that still needs checking. The test files whose cases overflow on purpose need the new `--- overflow` marker. Without it they would now run at full depth under the sanitizers. To pin this down I want a sanitizer run where plain deep cases pass instead of being counted as skipped, and where overflow cases report the expected stack-overflow error and status instead of crashing. Under GC stress, deep and large cases should still be skipped.